The atomic-write kill test expects the folder sweep to remove the temporary left by a killed writer. The sweep is being limited to folders inside the project, and this test's scratch folder sits outside any project, so the test breaks. It should keep checking the cleanup it was written for.

The test makes a TempFolder, writes a first version of project.prj atomically, and then kills writers at random moments. It checks that the target is always one whole version, that any temporary a killed writer leaves is named after the target, and that the next sweep of the folder removes it. The sweep now never touches a folder outside the project. A scratch folder from TempFolder counts as outside, so the removal this test relies on would no longer happen.

I don't want a test-only way around the restriction inside the sweep. Instead I declare the scratch folder a project with a scoped ProjectBoundary, as the other sweep tests do. I construct it right after the folder, before any write, so it covers every sweep in the test. Because it is destroyed first, the folder still exists while the boundary is in force. The assertions themselves stay as they are: whole target, temporary named after it, and gone after the sweep.